In the student's study and leave tab, closing the planned-term or leave-period editor leaves keyboard focus nowhere useful. After saving or cancelling, a keyboard or screen-reader user has to find their way back to where they were. Focus should return to the button that opened the sheet: "Add term", "Add leave request", or the Edit button of that term or leave. When the record was deleted and its Edit button no longer exists, focus should go to the section's add button. The placement view already behaves this way, and the two tabs should match.

Today StudyLeaveTab::editTerm and editLeave create the editor sheet, set it to delete on close, open it and return it. Nothing happens when the sheet finishes. The page is rebuilt when a save reaches the tab, so the button that had focus before the sheet opened is destroyed, and focus falls wherever Qt puts it. StudentPlacementView already handles this with its own private returnFocusAfter. That helper connects to QDialog::finished and queues a call for the next turn, after the rebuild. The queued call checks that the view is visible and has a widget, then looks up a QAbstractButton by object name and focuses it.

Rather than copy that helper into a second view, I'll move it somewhere both can reach and call it as PageColumn::returnFocusAfter(this, sheet, name, ...). It takes the owning page explicitly, and the placement view's three call sites switch to it unchanged apart from that. The study leave tab needs one thing the placement view never did: a fallback name. Deleting a term removes its row, so its Edit button will not be in the rebuilt page. The lookup should try the opener's name first and, if that finds nothing, try "Add term" or "Add leave request". I still need to check how PageColumn exposes the rebuilt page's widget, so the lookup searches the right tree.

Lookup by name only works if the buttons have stable, unique names that survive a rebuild. The add buttons get fixed names, addTermButton and addLeaveButton. Each Edit button's name is derived from its record's id, "edit " plus uuidText(id), which is why TextRules.h is now included. Terms and leaves both use QUuid ids, so one editName function serves both sections without collisions. Object pointers or row indices would not survive the rebuild, and row order can change after an edit. The name for an add is the add button's own name, with the same name as the fallback, which is harmless.

Edge cases to keep in mind: a cancel probably leaves the page as it was, and the queued lookup still finds the same button by name, so cancelled and saved cases take one path. If the tab has been hidden or switched away before the queued call runs, the existing visibility guard skips it, which is the behaviour I want to keep. A new term gets a fresh id that I don't know when the sheet opens, so focus returns to "Add term" rather than the new row's Edit. That matches "back to the opener".

The test should be data-driven over the opener (Add term, a term's Edit, and the leave section's equivalents) and whether the sheet was saved or cancelled. It should check that after the sheet finishes and the event loop turns, the focused widget is a button with the expected text in the right section. It should also include a case where a term is deleted through its editor, and check that focus lands on "Add term". The placement view's existing focus tests should keep passing through the shared helper.